The test server that imitates the online pages cannot yet serve two kinds of bad page. One is a page in Latin-1 whose last byte is an accented letter. The other is a page where every tag pair is followed by the same tag again, nested inside itself and holding a different value. The Latin-1 page must be reported as an encoding failure, and today the client lets it through. Both cases need to be reproducible from the server's failure setting, named "latin1" and "marcas".

RespostaFalha already builds each broken answer from the normal one: junk bytes, a reset, an oversized body, a redirect loop. For Latin1 I take the normal body, add a space and "é", and re-encode it as Latin-1, so the body ends in a single byte that in UTF-8 opens a multi-byte sequence. I set the status to 200 so the only fault is the encoding. That exposes a gap in ObtemPagina. Its QStringDecoder is stateful, so a trailing lead byte is held back for a later decode call that never comes, and hasError never fires. Making the decoder Stateless turns that case into Falha::Codificacao. The client test gets a "latin1" row expecting that failure. The enum and the NomesFalha list both gain the two entries, in the same order.

For Marcas I do a regex replace over the body decoded as UTF-8. The pattern matches a tag name, lazily the shortest content, and the matching close tag through a backreference. Each pair becomes itself followed by [T][T]repetida[/T][/T], so the first value stays the one the page had. Matches do not overlap, so a pair nested inside another one is not repeated on its own. I see no test row for "marcas" yet. What the parser should do with a repeated tag (keep the first occurrence, probably) still needs deciding and pinning down in a test.